In the product form, Cancel closes the dialog at once and silently discards anything typed. Users lose edits by accident. Cancel should ask before throwing away unsaved input, as the other editing forms (customer, quotation, quote-item, email) are meant to do.

Right now TProductForm::cancelActionExecute just calls reject(), so the cancel action or its button drops the dialog with no check on whether any field was touched. The other editing dialogs are being moved onto a shared CloseQuestion helper from core. It takes the dialog and its cancel action and decides whether to ask before closing. I would rather reuse that helper than write a dirty-flag check by hand here. The product form has no special parts like the email form's server group, so it needs no leaveOut calls. It also is not reused across shows like the quote-item form, so the default behaviour should do.

I create the helper at the very end of the constructor, after the unit default and the focus on category are set. That way those starting values probably count as the baseline and not as user edits. Cancel then goes through closeQuestion_->cancel(). The header needs a closeQuestion_ member. Tests should check two things. First, an untouched form closes on cancel without a prompt. Second, editing a field and then cancelling asks before it rejects.